When the score server runs its io_context on several threads, the listening acceptor, the signal set and Stop's close and cancel can run at the same time on different threads. Stop then races with a pending accept or a retry. Shutdown and accepting should be serialized so that concurrent stops are well defined.

Today m_acceptor and m_signals are built directly on m_io. Stop posts its close and cancel to m_io, and the accept-retry timer also uses m_io. If several threads run m_io, the close can execute while an accept completion handler calls Accept() again on the same acceptor, and those objects are not safe for concurrent use. The fix is to give the acceptor its own strand, made with asio::make_strand(m_io), and to put the signal set, the 50 ms retry timer and Stop's post onto m_acceptor.get_executor(). That is lighter than adding a mutex and fits how asio sequences handlers. I update the member comments so the next reader knows this invariant. Sessions probably keep their own executors, so I still need to check them.

A test should stop the service while many clients are connecting. The existing StopFinishesWhatIsInProgress test builds requests inside client threads, but the game's strings and scramble table belong to one thread. So I move request construction to the main thread before the clients start. That keeps the test itself from racing.